With two MIDI inputs set to follow clock, the tempo comes out wrong. Both inputs feed one shared beat count, so a 120 BPM source and a 100 BPM source together produce a mixed value (around 109) that neither device sends. Each input also delivers on its own thread, so tap-tempo state and learning are touched from two threads at once. Two messages arriving together while learning can both be taken as the trigger. Each input's clock should be measured on its own. Taps and learning from several inputs must stay consistent. Exactly one message should be learned, and the other should still reach the plug-in.

Right now the engine keeps `clockAccumulatedMs` and `clockCount` as single members. `handleClock` adds each clock's `clockIntervalMs` to them and computes a BPM once the count reaches `kClocksPerBeat`. `routeInput` receives only the `MidiDeviceSettings`, so every sync-enabled input adds to the same pair. With clocks arriving in turns from two sources, the count reaches 24 after twelve clocks from each. The result is an average of the two intervals. `tapCCWasLow` is a plain bool commented "MIDI thread only", but that comment stops being true as soon as two inputs are open, because each one calls back on its own thread.

For the clock, the simplest fix is to move the accumulator and count into `InputContext`, which already exists once per open input. Then `routeInput`, `handleSystemMessage` and `handleClock` take the `InputContext&` instead of the device settings and read the device through `input.device`. Start (0xFA) resets only that input's count. I prefer this to a mutex around shared counters, because a lock would remove the data race but would still mix the two clocks. Per-input state also needs no synchronization, since each context is touched by only its own thread. `syncActive` and the tempo itself stay shared, and that is intended.

Taps are genuinely shared, since one learned trigger may come from either input. I turn `tapCCWasLow` into an atomic and update it with a single exchange, so two inputs cannot both see the same low-to-high rise. The tap counting (`tapSumMs`, `tapCount`, `lastTapCounter`) is guarded by an atomic_flag taken with test_and_set. A tap that finds the flag held is consumed but not counted. I don't want a MIDI callback ever waiting on another input's thread, and losing one tap during a collision is harmless. Because the CC edge is now tracked before the tap, `tap()` no longer needs the message.

For learning, I add a flag that one input must win. It is cleared when learning starts, so `startTapLearning` clears it and then sets `learnMode`. `handleTapLearning` probably needs to take that claim before storing the trigger; I still need to look at it. The loser's message must fall through to the plug-in as an ordinary event.

The tests run with two inputs, both with `sync` on, and a fake performance counter. The first test delivers 120 and 100 BPM clocks in turns. It pins down that the tempo stays at the initial 90 for 46 readings, then becomes 120 and then 100. A shared count would show 109.1 halfway instead. The second test is meant for the TSan build. Two threads send 2400 clocks each, mixed with alternating CC 64 taps. The tempo must stay within 45 to 250, the tap sum must stay plausible for the tap count, and `clockPpq` must equal the start value plus 4800 increments, so no clock tick is lost.

The third test repeats 200 rounds of sending a note-on and a CC at once while learning. Exactly one is learned, and learn mode ends. `tempoTab` must match the learned status and data1. The write list grows by exactly one event, and that event is the other message.